Freehand points from a damaged file can lie absurdly far off screen, around 1e30. Today they map to the very ends of the int range, so later pixel arithmetic and drawing work at values no screen or rasteriser is built for. Such points should stop at a sane pixel bound instead, while hit-testing near them keeps working.

Right now a freehand point at ±1e30 transforms to the int32 bounds. The present test pins this down: PointAt finds point 0 at INT32_MIN + 2 and point 1 at INT32_MAX - 2. That holds together for the hit test, but it leaves pixel coordinates pressed against overflow for anything that adds or subtracts them afterwards. There are related needs elsewhere. A polygon reaching 40000 pixels has to fill correctly even though that is beyond the short range, and typed stock values at the int extremes must not overflow when the display subtracts from them. I want one shared limit, PIXEL_LIMIT, and a truncation to pixels, TruncToPixel, in base/Saturate.h. It truncates toward zero, stops at ±PIXEL_LIMIT and sends NaN to 0.

So the freehand test now includes that header. It expects hits at -PIXEL_LIMIT + 2 and PIXEL_LIMIT - 2, and -1 at INT32_MIN and INT32_MAX, which shows the points really stop at the limit and no longer sit at the int ends. The check that the origin stays a miss remains. The comment above the test should say that points of a damaged file stop at the pixel limit.